On the map selection screen, the region the player has picked does not stand out. The list sits on a pale paper-coloured panel, so the highlight on the chosen line, which brightens it toward white, is barely visible. Players need to see clearly which battlefield they are about to accept. The panel should use a tone that lets the selected line show.

MapSelectionBackground paints a panel behind every list box widget, and today that panel is Rgb(244, 234, 206), a near-white paper. The list shows its chosen line by lightening that band halfway to white. On a backdrop that is already this bright, the lift is tiny, so the selection is nearly invisible. The fix belongs in the background colour, not in the list's highlight logic. I'll drop the panel to a mid tan, Rgb(176, 148, 104), and keep the rim and everything else the same. I'll also leave a short comment explaining why the tone has to stay mid, so nobody brightens it again.

A test should hold this in place. The existing MapSelection test already clicks item 2 and saves a frame. After that frame I'll measure the average brightness of line 2's band. The band comes from the list's rect, topIndex and a strip of LineHeight() + 2. I'll skip a pixel at the top and bottom and stay clear of the right-hand 20 pixels, where the scrollbar probably sits. I'll take the average over the 565 back-buffer pixels and require that line 2 is more than 20 levels brighter than both line 1 and line 3. Checking both neighbours matters, so that a simple gradient down the list cannot pass.